Profile reads and the sample-profile step of the profile listing report failure only as a joined text string, with the status and the offending file lost. Elsewhere the store is moving to structured failures that carry a status, a file, a headline and a cause. Profile errors should carry the same, so callers can tell a bad name from an unreadable or malformed file and show which file failed.

Right now readProfile seeds result.message with "Error reading <name>". The because lambda appends a second line with the reason. On success it sets result.ok and clears the message. The caller can tell success from failure only by the flag or an empty message, and it gets no status code and no file path. listProfiles is the same: when the sample profile cannot be created it keeps only created.message(). The surrounding code (MasterChange, ImportStop, rewriteQuotes) now builds Outcome::failure(status, file, headline, cause). Profiles should use that shape too, rather than a separate message-plus-flag convention.

I change because to take a status, a file and the why, and to build the outcome with "Error reading <name>" as headline. A rejected name gets kStatusInvalidParm with no file, since nothing was opened. An open failure gets kStatusFileOpen with the path. A short record and an undecodable record both get kStatusFileRead with the path. Success now means the outcome stays at its default, so the ok flag and the message clear go away. listProfiles keeps the whole created result in listing.sample instead of its text. The ProfileRead and ProfileListing structs, and every caller that reads .ok or .message, need updating, and those still need a look. Tests should pin down the status and file for each of the four failures, the headline text, and that success leaves no failure.